When output goes to a terminal, control characters in device text are shown as \xNN escapes so they cannot act on the screen. The DEL character (0x7f) is not escaped, though it is a control character too. It should appear as \x7f on terminals. Printable characters right below it, such as ~, must stay as they are.

The terminal escaping probably covers only the C0 range below 0x20, with tab left alone. I can see that tab is spared because the records keep their tab when printed to a terminal. DEL at 0x7f reaches the terminal raw, so a version string or record can still carry it to the screen. The JSON path already escapes DEL and C1. The plain terminal path is the one out of step. I mean to widen the character test in the terminal escaper so it also catches 0x7f. It will use the same lowercase \xNN form the test expects for ESC and BEL.

The trap is an off-by-one. A check like "code above 0x7d" or "at least 0x7e" would be easy to get wrong and catch ~ (0x7e) as well. So the version fixture puts ~ right after DEL. With stdout as a terminal, version must print V2\x1b[2J\x7f~. When stdout is not a terminal, the bytes must pass through unchanged. Tab, and the CR LF at the end of each record, must stay unescaped. I have not checked whether C1 should be escaped on terminals here, and I leave that range as it is.